The percentage returned for a tax type on a line should depend on the warehouse the line belongs to, IGIC for the IGIC warehouse and IVA for the others, not on the company-wide tax system setting. Today the company setting seems to decide it, so flipping that setting can change the rates of lines whose warehouse has not changed. Rates must stay the same whichever system the company declares.

The rate lookup in RegimenImpuesto::Tipo_Impuesto_Porcentaje takes the company, a warehouse and a type. The company record carries SistemaImpuesto, and I suspect the lookup reads that field to pick between the IGIC and IVA tables, or lets it override what the warehouse implies. If so, a company with both an IGIC warehouse and ordinary IVA warehouses gets the wrong rate on one of them, depending on which value is stored. That needs confirming against the lookup itself. The fix I want is for the warehouse to decide which tax applies. Keeping SistemaImpuesto as the deciding input and adding exceptions is the approach I want to avoid, because the warehouse is what actually decides where a sale is taxed.

The test goes next to the existing TarifasArticuloTest cases and runs on both engines. It sets SistemaImpuesto to 0 and then to 1, and calls empresa->Recargar() after each change so that no cached value hides the result. It also asserts the reload succeeded. For both settings it should pin down three rates: type 1 in the AlmacenIgic warehouse returns "7", type 3 in warehouse 1 returns "21", and type 1 in warehouse 1 comes back as zero. The zero case guards against the lookup falling back to the IGIC table for an IVA warehouse. Any other callers that pass the company's tax system into the lookup probably need a look too.